This program's source no longer matches the project's formatting style. Two `std::printf` calls are wrapped differently from how the formatter would wrap them: one in `drive` and the closing "bound" message in `main`. The file should be brought in line so that formatting checks and future diffs stay clean. Its output must not change.

There are two places that need changing, and neither affects behaviour. The periodic status `std::printf` in `drive` splits its arguments over three lines, though `clock.elapsed() / 1000, residentKb(), queued, (unsigned long long)dropped` fits on one continuation line. The "bound: %d readings x 100 publishers queued at most" line in `main` is probably over the column limit, so its `Publisher::kReadingCapacity` argument should wrap onto the next line. In both calls the format strings, arguments and casts stay exactly as they are.

I could hand-edit only these lines. Running the formatter over the whole file is better, because the result is then reproducible and won't be undone by the next formatting pass. The same pass is being applied elsewhere, for example expanding one-line bodies such as `Publisher::~Publisher` and `MainDialog::labLink`. Those edits are cosmetic as well. The run-event logic change in `feedLabLink` is separate and should be reviewed on its own. To verify, the program should build unchanged and print identical output, and running the formatter again should produce no further edits.